The open and closed regenerative cycle calculations repeat the same front half almost line for line. Each checks the same seven input fields for emptiness, reads them into seven local values, and builds the turbine with its bleed in the same way. Any fix to that shared setup, such as a new field or different parsing, has to be made twice, and the two copies can drift apart. I want that common setup written once and used by both cycles. The results, messages and cycle types each cycle produces must stay exactly as they are today.

Right now `calcularRegenerativoAbierto` and `calcularRegenerativoCerrado` each start with the same `algunaVacia` call over seven fields. These are boiler pressure, boiler temperature, bleed pressure, condenser pressure, turbine efficiency and the two pump efficiencies. Each then reads those fields into seven `const double` locals with `leerValor`, `leerTemperatura` and `leerEficiencia`. Each creates a `Turbina` with `std::make_unique`, calls `agregarDerivacion` on it and hands it to `agregar` under "Turbina". Only after that do the two cycles really differ. The open cycle's first pump discharges at bleed pressure and its boiler takes the second pump's outlet. The closed cycle's first pump discharges at boiler pressure, and its boiler takes the mixed enthalpy from `balanceCerrado`.

The two input structs, `DatosRegenerativoAbierto` and `DatosRegenerativoCerrado`, are separate types that use the same field names. I could give them a common base. That would mean touching their definitions and whatever dialog code fills them, so I'll make the check and the read function templates over the data type instead. They only rely on the field names, and neither caller needs to change how it passes `datos`. The read returns a small aggregate of the seven values, and both functions use `v.` in place of the old locals.

The turbine-with-bleed step also moves into one function, which takes the plant and the read values and returns the `Turbina&` from `agregar`. The bleed has to be added before the turbine is moved into the plant, and I'll keep that order and note it there. I'm not merging the pumps, the condenser or the boiler. The pump outlet pressures differ between the cycles, and so does what the boiler takes, so a shared builder would need flags that hide the real differences.

Evaluation order matters if any of the read functions has side effects or can throw. I'll do the reading in a braced initializer, where elements are evaluated left to right. Keeping the fields in the same order as the old locals means the reads still run in the same sequence. The closed cycle still reads the boiler pressure from its text a second time into `presionMezcla` for the heater balance and the boiler, as its comment says. I'll leave that read where it is and not swap in `v.presionCaldera`, because this is a refactor and should not change which value feeds those calls. The sanity check keeps `presionesOrdenadas`, `balance.estadosValidos`, `fraccionValida` and `plantaValida`, and `tipoCiclo` stays 2 and 3.

No other file should need changes for this, since the helpers stay local to this file. I'll check that `algunaVacia` accepts the braced list of pointers the same way it does today. I also need to confirm that `leerTemperatura` returns something that fits a `double` member without narrowing inside braces.

For tests, I want a known set of inputs for each cycle to give the same efficiency and states as before. Leaving any one of the seven fields blank should return `CasillasVacias` for both cycles. Both should still report `Calculado` with the right `tipoCiclo` on good input. Pressures out of order, for example a bleed pressure above the boiler pressure, should still make the result unhealthy through `entregar`. One more case: the turbine built by either cycle should carry its bleed at the entered pressure.